The function that lists the icon resources a folder's resource scripts declare returns only their numeric identifiers. Callers also need to know which image file each icon comes from, for example to inspect or check it. The function should report each valid icon's file together with its identifier.

Right now IconResourcesIn collects ids into a std::set<int>. For each ICON line whose id resolves either as a number or through the #defines, it builds the file's path from the quoted name with the quotes stripped. It then calls IsIconFile on that path and throws the path away once the check is done. The information callers want is already computed, so I will keep it. I will return a std::map<int, fs::path> and store the joined path under its id rather than insert the id alone. A map keeps the ids ordered the way the set did, so anything that only walks the ids can go on doing that through the keys.

If an id shows up twice, the last accepted file wins. The set simply deduplicated in that case, and the set's contents did not depend on order. The map, though, depends on order, which is probably directory iteration order, and that deserves a look. The header has to include <map> instead of <set>, and its comment should say that files come back too. The tests should compare against whole maps, checking that the built resource folder maps 101 to corventa.ico and that the fixture folder maps 7 and 12 to main.ico and numbered.ico. The PNG must still be left out.